The paper test file is out of step with the project's clang-format style. Several statements run past the configured column limit or are wrapped differently from how the formatter would wrap them: a data row in the columns test, the page-length check, the total-area check, the material lookup and the typed-formula data rows. Running the formatter over the file therefore rewrites it. I want the file to look exactly as the formatter leaves it, with no change in what any test checks, so that a format check stays quiet and later edits do not carry unrelated reflow noise.

The test file in its current state is correct as code. Its layout, though, is not what clang-format produces. A few lines run past the column limit. The lambda in the find_if over sheet.materials is one. The qPrintable message built with QString("%1 lines on page %2") inside QVERIFY2 is another. A few chains are broken at places the formatter would not pick, such as the raw.contains check on "Итого площадь окраски: %1 м2" and the "flat of four rooms" row. The project clearly formats with the tool. The neighbouring sources being touched at the same time get the same treatment, for example the one-line condition in isUnitAfterFigure and the surrogate-pair ternary in TextFitter::fill. This file should simply be brought into line.

The approach is to run the formatter and accept its output, not to rewrap lines by hand into something that only looks tidy. A hand-made layout would get reverted the next time anyone formats the file. That is exactly the churn I want to stop. So I take what the tool gives, including the parts that look a little odd.

The oddest part is the typedFormula data. In the typedFormula rows the formatter keeps the typed input on the newRow line and puts each later string literal on its own line, for example "-(1+2)*3", then "м", then the expected text, each after its own <<. It does not keep the typed input and the unit together on one line. That reads a bit longer, but it is consistent and stable. I could wrap those rows in clang-format off/on markers to keep a one-row-per-line table. I decide against it. It would be the only such exception in the file, and the rows stay readable as three aligned operands. For "flat of four rooms", the whole stream moves to a continuation line under the newRow call. The other rows in that block already fit and stay as they are.

Nothing here can change behaviour. I am only moving whitespace and line breaks inside expressions. All of these survive a reflow unchanged: the argument order of arg() calls, the text(u',', 2, true) call on model.totals().area(), the captured(1) comparison in the lambda, the >= 8 bound in the page check, and every literal in the data rows. The one thing to watch is string literals. The formatter must not split or join any adjacent literals. In these rows it only breaks between << operands, so each expected string such as "2 × 1,5 × 0,25 + 1,4 × 0,25 = 1,1 м2" stays byte for byte the same.

Nothing else needs to change in this file for the reflow. The neighbouring changes are a separate matter. They move the column-width logic out of the layout, into what measureColumns and fitsPortrait now delegate to, and they add a paperArea helper. They may deserve their own tests later. I do not mix any of that into this file now.

No new test is needed, because the existing ones pin the behaviour already. They still have to be checked after reformatting. The columns, pages, totals, materials and typedFormula cases should all pass unchanged, since the formatter touched only layout. Running the formatter a second time should then leave the file untouched. That is the real check that the change is complete.